The soak runner's JSON output turns control characters into spaces, so newlines and other control bytes in reported text are lost. The other command-line tools that print JSON need the same quoting. Text should come out faithfully escaped so that any JSON reader gets back exactly what was written.

Today the soak code has its own file-local JsonText. It backslash-escapes quotes and backslashes, but it swaps every byte below 0x20 for a space. A message with a newline therefore reads back differently, and the function can't be reused by the other commands. I'm moving the quoting into the shared header as an inline function that takes a string_view, and deleting the local copy so both paths use it. Newline and carriage return get their short forms \n and \r. Every other byte below 0x20 becomes \u00 followed by two lowercase hex digits. The nibble indexing is fine for plain char because that branch only runs once the unsigned value is under 0x20. Bytes at 0x20 and above, including UTF-8 sequences, pass through unchanged, which JSON allows.

A test should check a plain string and a quote and backslash together. It should also cover newline and carriage return, tab giving \u0009, and 0x01 and 0x1f giving \u0001 and \u001f. Mode captions such as "Don't" and "Fast & Faded" should come back only wrapped in quotes. The soak output still needs a look, since any text containing control bytes will now print differently there.